When the game is first installed into a folder that already holds the user's files, those files survive the first install, including a cut-off first run or a repair. Once the game counts as installed, though, the next update or repair treats them as files no list names and deletes them. The entries that stood in the folder before the first install should be kept for good by every later update and repair. Game files that a later version drops should still be cleaned up.

Today the clean-up decides what to keep from the module lists plus a fixed set of bookkeeping names. IsBookkeepingName matches the module list, the version number file, the experience list, the lock file, the journal file, the staging folder, the experience marker and temp module-list names. Nothing remembers which top-level entries were in the folder before the game arrived. That knowledge only lasts as long as the folder has no committed version. After that, the user's files look stale.

I want the first run to write a small record of the top-level names it found, and later clean-ups to spare those names. The record needs an encoder and a parser here. EncodeEntryNames writes a decimal count and a newline, then each name followed by a NUL. A NUL cannot occur inside a file name, and a count lets the parser tell a whole record from a cut-off one. ParseEntryNames has to be strict, because a bad record must cancel the clean-up rather than keep too little. It rejects:
- a missing, empty or overlong count line, or a non-digit in it;
- a count larger than half the byte length, since every name takes at least one byte plus its NUL;
- empty names, "." and "..", and names containing a slash;
- duplicate names;
- trailing bytes after the last name.

The record file also has to count as bookkeeping, so that cleaning never removes it.

The commit side probably needs to write the record only when the folder existed without a committed version, and not to overwrite an existing record after a cut-off run. RemoveStaleFiles has to keep the record and the names it lists. Tests should check the exact record bytes, e.g. "2\nmine\0notes.txt\0". They should also check that the user's files survive a later update and a repair while a dropped game file goes. Finally, a truncated record, a record with trailing bytes, a record naming a path, or a missing record file should cancel the clean-up and say so.